When a download places a line among its equal lines, it only gets the count of equals so far. It cannot tell how far back the previous equal line came. That distance is needed to tell copies going round, or listed again across pages, from a line truly repeated. A placing that also reports it is wanted.

Today LinePlaces::placeOf finds the slot for the key's high and low parts, growing the table once it would pass four fifths full. It counts a newly used slot and returns the incremented count. The slot keeps no position, so a caller learns "third of its like" but not whether the second came one line earlier or thousands before. I'll add an overload that takes the download's line number and reports, through an out parameter `since`, the gap to the previous equal line. It is 0 when the slot was empty, meaning the first of them. The slot then records the line as lastLine.

I keep the old one-argument placeOf by forwarding with line 0 and a discarded `since`, so existing callers are unchanged. Slot gains a quint32 lastLine, which grows each slot. A test should check that `since` is 0 for the first key and equals the line difference for later equals. It should also check that values survive grow(), which probably needs a look to confirm lastLine is copied along.